The explorer views cover the basics, but several things people expect from a file browser are missing or untested. The application should be able to decide, entry by entry, what a list shows, including folders, and a new rule should apply to the folder already on screen. Hidden files should look different from the rest. Selected files should be draggable elsewhere, a double-click should open an item, and typing a folder into the path box should go there. A name that does not exist should not. Going up from a path must also behave sensibly at the root.

The existing tests check that an inactive view reads nothing, that the list shows files only, sorted by name, and that linked views follow one another and select paths. Nothing yet checks the newer behaviour that people actually use. That covers the application's say over which entries appear, the greyed look of hidden entries, dragging, opening by double-click, the editable path box, and how the parent of a path is worked out. I want each of these fixed in a test so that later changes cannot quietly undo it.

Parent folder logic is pure string work, so it gets a plain test with no fixture. The root and the empty path both have no parent and give an empty string. "/home" goes up to "/". A trailing slash must not count as a level, so "/home/user/" has to give "/home". That trailing slash is the case most likely to break.

For the enumeration hook, I add a hidden ".hidden.mp3" to the temp directory. The handler accepts only names ending in ".mp3", plus any folder. I also record every path it is asked about, so the test can check that folders are offered too, with the folder flag set for "sub". Listing probably finishes asynchronously, so I pump until the list reports it is listed before counting. I expect three rows: the hidden file, b.mp3 and sub. Then I walk the tree view's model under its root index. An entry should carry a grey foreground exactly when its name starts with a dot, and exactly one entry should. Clearing the handler and refiltering must put the default back on the same folder without a new listing: four files and no folder.

The hook probably runs once per file, so it matters that testing a file against the media filters stays cheap. That is why IsMediaOfKind keeps the upper-cased filter and only rebuilds it when the preference text changes. FileMatchesFilters keeps its behaviour by upper-casing its filters and handing them to a variant that takes them already upper-cased.

For drag data, the first case is an empty selection, which must yield no data at all. After selecting b.mp3 there must be exactly one URL, and it must map back to that file's local path. I reach that through the Qt-side helper header rather than driving a real drag. For opening, I emit the view's doubleClicked signal on the current index instead of synthesizing mouse clicks. Those depend on geometry and are unreliable off screen. The open handler should then receive b.mp3.

For the path box, I set the line edit's text and send it a Return key press. A folder that exists must become the combo's path, and the linked list must follow it there. A name that does not exist must leave the path at the previous folder and put that folder's text back in the edit, so the box never shows a location the views are not on. The file needs the Qt widget, event, mime and URL headers, the pump helper, and memory for owning the returned mime data.